When a source has a picture but no sound, the choice of output containers still offers ones that only make sense with audio, such as wav, mp3, m4a, au, ac3 and psp. A user with a silent video can pick a target that cannot hold what they have. Sound-only containers should be left out for such sources, while video containers like avi and mp4 stay available.

For a source with noAudio set and no audio streams, the configurator already narrows the audio codec choices for "avi" to just "noaudio". The muxer choices do not get the same care. My guess is that muxerChoices() filters on noVideo for sound-only sources but not the other way round, so sound-dependent containers show up for silent video. Whatever the cause, the filter has to treat "needs sound" the way it already treats "needs picture", and I still need to check how muxers are marked in the configurator.

In the configurator test I will extend the silent-source case. It should check that avi and mp4 are still offered, and that each of wav, mp3, m4a, au, ac3 and psp is absent. I will use QVERIFY2 with the muxer name so a failure says which one slipped through. Whatever the data row that lists source changes is checking, a "picture only" row next to "sound only" should cover it too. Beyond that, the target table gets a real silent H.264 clip and its own test class, so the behaviour is also exercised end to end.